When any address is forced, the fast execution path gives up on its BOOL stores entirely and falls back to the generic interpreter. Programs with forced inputs, outputs or variables therefore run slowly. The fast path should keep running compiled code with forces active and still give the same results as the generic path, so that forcing during commissioning does not cost throughput.

At present H_ST_B and H_ST_BC jump to GENERIC whenever `forced` is set. H_ST_M jumps to GENERIC whenever `plainStore` is false. So a single forced address anywhere sends every such store back through the slow path. I want these handlers to stay on the fast path and to split only at the write itself. A plain store writes mem and mirrors as it does now. When the store is not plain, the handler calls sync() so the generic state matches the locals, then routes each byte through StoreByte, which handles forcing, buffers and notification, and then resumes. I prefer this to checking each target address against the force table inline, because StoreByte already owns those rules. The type and range checks still decide when to go to GENERIC. H_ST_M keeps its exclusion of the process image. Line counting also has to stay consistent, so I am adding a countLine helper that increments CmdCounter for each line and updates CmdPSec once a second.

The existing comparison test needs variants that force a bit in the inputs, bits in the outputs, and BYTE and INT values in memory. One variant should also have a NOTIFY_MEM listener, so that notifications under forcing are checked. The test must pin down that the fast path and the generic path agree cycle by cycle on memory and notifications.